The album report test fixture only creates the album and photo tables, so report tests cannot exercise anything that depends on volume labels or image categories. Reports that show a disc's media description or list an image's categories therefore go untested. The fixture should also provide these tables under the application's database alias, seed a sensible default volume for the sandbox drive, and let tests add further volumes and categories.

Today the ReportAlbum constructor registers drive D with label PHOTOS, makes the TABLES directory, and creates only the LKALBUM and FOTOINFO tables from their catalog layouts. Report code that reads the volume-label or category tables has nothing to read. It probably also resolves tables through a named alias and maps drive letters, neither of which the fixture sets up. So the fixture can't cover media descriptions or category listings.

I'll create the VolLabelTableName and CategoryTableName tables from layoutOf like the others, so their definitions stay tied to the catalog. I'll register the QUORVELLA alias on the db Session pointing at the sandbox TABLES directory, and call qv::win::attachDriveMap before adding the drive so drive letters resolve through the sandbox. Seeding a PHOTOS volume with a description ("Holiday Disc") in the constructor means every existing test sees a plausible volume without changes. addVolume and addCategory each append one row through a Cursor and post it. addCategory takes an album ID and a picture number, which fits the header note that an image's picture number is the count of images added so far. I still need to check that the field names ("Volume Label", "Media Description", "Album ID", "Picture Number", "Category") match the catalog layouts exactly.

Adding category and volume text may change spacing in the PDF layout. The one-per-page test's exact-space match on "3   Harbour at dusk" should become a whitespace-tolerant regex. New tests should assert that the media description and category names appear in the extracted text.